The account view and edit disagree with what svnserve actually does. A repository with no password-db still shows the accounts from conf/passwd, even though none of them can log in. A repository that uses SASL shows, and lets the page overwrite, a password file that svnserve ignores. The page should show only accounts svnserve accepts. For SASL repositories it should refuse to edit accounts rather than write somewhere meaningless.

Right now getAccountFromFile reads password-db from [general], falls back to conf/passwd when it is unset, and always loads the [users] pairs from that file into `accounts`. getAccounts therefore reports accounts that svnserve would never let in when no password-db is active. It also ignores [sasl] use-sasl, so a SASL repository lists a stale passwd file, and setAccounts would write to it and even turn on password-db. I'll keep the accountFile resolution as it is, because conf/passwd is still the file a later write should create. When password-db is empty, or when SASL is on, I'll just skip filling `accounts`.

I'll add a private usesSasl that matches use-sasl case-insensitively against true, yes, on and 1, which needs strings.h. I'll also add a private passwordDb so both functions read the setting the same way. In setAccounts with SASL, an empty list is a no-op and any other list fails. An empty list has to be accepted so the page can send back what it was shown. The header comments need updating to match. Tests should cover these cases: no password-db shows no accounts until one is set; a SASL repository with "Yes" shows none, rejects a non-empty edit without changing any files, and accepts an empty one while passwd stays untouched. Existing tests that relied on the fallback need password-db = passwd added.